The field-data grid on the data-entry page does nothing useful yet. Typed spacings, ΔV and current are never turned into a K factor or an apparent resistivity, the rows are not ordered by spacing, and the marine-floor and segment-shift options have no effect. Double-clicking the grid does not paste a column from the clipboard, arrow-down does not refresh the curve and fit, and the half-array box is ignored. Users need this page to build a sounding from raw measurements. It should behave as before: each row is computed and shown, and the curve and fit follow as points are entered.

`Compute_Field_Rows` is an empty function today, and the grid `BuildGrid` has no handlers for click, double-click, key-down, enter-cell or mouse-move. The window test works around this by installing its own `KeyPress` lambda that appends characters to the cell. The header should describe the grid layout: columns 1 MN/2, 2 AB/2, 3 ΔV, 4 I, 5 K, 6 apparent resistivity, and grid row r is `Field_Data` row r. What is missing is the computation behind that layout and the event handlers that feed it.

For each row I read b, a, ΔV and I. When all of them are positive (b is not used for Wenner), I compute K for the selected array. Schlumberger uses 3.1416·(a−b)(a+b)/(2b). Dipole uses 6.2832/(1/a − 3/b). Wenner uses 6.2832·a. Schlumberger and Wenner are doubled when `Array_Factor` is 2. K below 100 is rounded to two decimals and the rest to a whole number. If the row has no measurement, I fall back to the typed resistivity and keep it in `Field_Data` column 7 so it travels with the row. The marine correction ρ·rw/(rw−ρ) is applied only when rw > ρ. Resistivities are then rounded in three bands: whole from 100 up, one decimal from 10, two below. I expose that as `round_three_bands` because other code will probably need the same rule.

Many of these expressions can divide by zero or overflow, for example a zero dipole denominator, zero current, or a zero previous ρ. I don't want one bad cell to abort the whole pass, so divisions go through a helper that returns nothing when the result is not finite, and the statement is skipped. Grid writes and `Val` parsing can raise `RuntimeError`, so they are wrapped to swallow it. A cell that cannot be parsed reads as 0. I keep the factor `f` as a float on purpose, since it carries the shift between MN/2 segments. When a spacing repeats, `y` and `f` are recomputed and the earlier rows of the segment are rescaled.

A row with a smaller spacing than the one above trades places with it. This happens once per row per pass, swapping all seven columns and redrawing both rows. The scan stops at the first row where ρ + ΔV·I is zero, and `Nb_Points` becomes r−1. If all 50 grid rows hold data, the count is 51 when `Field_Data` row 51 is non-empty, otherwise 50. `Max_AB2` follows the largest whole spacing. The grid cursor is restored at the end.

Key handling follows the header comment on `Field_Rows_Computed`. Arrow-down recomputes the rows when the current row is complete and the next one is empty, or when nothing has been computed yet. It then redraws the bilog frame, and when there are more than two points it clears the model grid, runs the fit, and moves the cursor itself with KeyCode set to 0. Other keys map numpad codes and both decimal keys to digits and '.'. A first key after entering a cell replaces the cell's text. Only digits, '.' and backspace are accepted, never in the header row. The pasted column accepts CR, LF and CR LF line endings and stops at the last row. `Saved` needs a global home, so I add it beside `First_Key`. The test's `KeyPress` lambda goes away because the real handler now writes the cell.

Tests should pin down K for each array type with and without the half-array factor, and the K rounding threshold at 100. They should cover the three ρ bands at 10 and 100, the marine correction both when it applies and when it doesn't, the swap of an out-of-order row, `Nb_Points` at the terminating row, paste with mixed line endings, and typed keys landing in the cell through the real handler.